Today the parameter table records, for each index, its host name, long name, storage word, kind, band count and module group. The curve that turns a stored value into what goes to the engine is missing from it. That knowledge lives only inside the setter's per-group engine code, so nothing can ask what an index's value becomes in engine terms. The table should also record each index's curve. There should be a way to put one index's value through its curve, with indices that have no curve left unchanged.

The header describes each index 0..264 with a ParameterInfo row: names, the programme word, the kind, bands for switches, and the ModuleGroup that a change re-sends. The group's engine step then converts every member's stored value before sending it through the mailbox codes. That conversion is hand-picked in the step code, one curve call per member. So the table knows where a value goes but not what shape it takes on the way, and any other reader has to guess.

I'll add a Conversion field to ParameterInfo, with one enumerator per curve in ConversionCurves.h, plus None for values sent as stored or read as a switch, jack or count. Two simple curves have no named function, so I'll give them their own tags and note their formulas: ChorusDepth (x * 0.15) and Bipolar (2x - 1, for pitch bend and sequencer steps). I'll declare convertParameter(index, x) next to parameterInfo, and it returns x unchanged when the index has no curve. Out-of-range indices, where parameterInfo returns null, probably should pass x through as well. I'm keeping this as data in the table rather than a switch inside the setter, because the table is already the single description of an index.

The group step will read its curves through this, and it wants one row per group in order. So I'll mark Midi as the last enumerator and derive kModuleGroupCount from it, which lets the engine side check statically that its group table is complete and ordered. Every row in the table needs the new field filled in. Tests should check a few indices against the matching curve functions, and check that switches and jacks pass through unchanged. They should also check that Bipolar maps 0, 0.5 and 1 to -1, 0 and 1.